The work-task management list ("工作任务管理") needs a working Delete. A person who confirms "删除该工作任务将失去其对应的所有信息,真的要删除吗?" expects the work task to be removed from the database, an undo entry to be logged for its manager, and the list to stay sensible. The remaining rows should be renumbered so no two share a serial number, a neighbouring row should become selected, and once the list is empty the row buttons such as Modify should be disabled. Tests covering all of this are needed too, so the behaviour holds across the database dialects.

The existing suite checks that an empty list enables the row buttons when the first work is added. Along the way it clicks Modify on the empty list and expects the "请选择具体的工作..." prompt. That step no longer fits. If an empty list leaves Modify disabled, a scripted click on it is probably not a meaningful user action. So I drop the Modify click and its message from that test, and keep the rest of it, which records Modify's state before adding the first work.

The delete path in this dialog still needs a look. The sibling assignment dialog's OnDeleteWork is being filled in to use a shared DeleteWorkCascade helper. So I expect the list dialog to confirm with the same message, then delete and log through that path. The new test should pin down the user-visible outcome, not how it is reached.

For the data, I set every work of task A to '待确认', because works under review or finished probably cannot be deleted. I remove A#001#001 so A#001 has no children to block its deletion. I insert A#003, managed by lisi, to get three rows. Rows read as "serial|WorkID|name|manager|state".

The script first selects the middle row (index 1) and deletes it. I expect exactly "1|A#001|一|zhangsan|待确认" and "2|A#003|三|lisi|待确认". A#003 has moved from serial 3 to 2, so serials are rewritten, not left with a gap. The selection should be index 1: the row that slid into the deleted row's place, which is the neighbour a person expects.

Next I add a work through "工作任务分解", filling name and dates. The last row should be "3|A#002|新|zhangsan|待确认". This shows numbering reuses the freed id A#002, and the serial continues from the renumbered rows without colliding.

I then delete row 0 three times to empty the list. These deletions reach A#003, so I can check its log. TeamWorkLog should hold a '删除' entry for A#003 reading "撤消给lisi分配工作：三[A#003]". This pins that the undo notice names the deleted work's own manager, not the current user or the task's default manager. I also check the count of TeamWorkManage rows for task A is "0", so the rows are truly gone and not just hidden in the list.

Finally, with the list empty, Modify must be disabled before Cancel. This covers the edge case where the last remaining row is deleted and no neighbour exists to select. The dialog then has to fall back to no selection and disabled row buttons rather than keeping a stale one.

The test is a TEST_P on TeamWorkManageTest, so it runs against every dialect in DbWorkspace::Types(). That matters because renumbering and the cascade issue SQL whose string handling can differ between engines.